The two ParseInteger overloads, one for int64 and one for uint64, contain the same trimming, plus-sign and from_chars parsing logic copied line for line. Fold them into one shared implementation so the signed and unsigned rules cannot drift apart. Callers should see exactly the same behaviour as today.

Right now each ParseInteger overload does the same steps. It trims the text with TrimStartAndEnd and skips one leading '+'. It calls std::from_chars over the remaining range. It succeeds only if the range is non-empty, ec is empty, and ptr reaches End. The only difference is the output type, so a template over T in an anonymous namespace fits: both public overloads keep their signatures and just forward to it. I could instead have the unsigned overload reuse the int64 path, but that would lose the upper half of the uint64 range. A template also keeps from_chars handling range and sign per type, so "-1" still fails for uint64.

Edge cases to keep the same: empty or all-whitespace input fails, a lone "+" fails because Begin equals End after the skip, and trailing junk fails. Tests should cover these cases for both types. They should also cover each type's maximum value and one value past it, which must fail.